The main window still mishandles several everyday cases. When a damaged or truncated project file is opened, from the Open dialog or the recent-files list, it is refused without any message. The user is not told why, although the batch run already prints the reason. Projects whose names or folders contain umlauts must keep their exact names through Open, Save As, the window title, the recent-files menu, the saved session and the messages that name them. Cancelling the eccentric force-introduction form must leave the joint exactly as it was. These cases need tests that hold them in place.

In the recent-files scenario of `OpenSaveAndRecentFiles`, a file truncated to `"SCHRAUBE\r\n2\r\n"` is opened through `OpenRecentFile(2)`. The test expects only `AbortFlag == 1` and an unchanged `CurrentFileName`. Under the test harness an unanswered dialog counts as a failure, so this test also pins that no message appears. The batch run already writes the reason to stderr. The window should show the same reason in a message box. I will wrap that call in `Answered` with an `Ok()` that expects "damaged project file", so the refusal has to explain itself.

A file cut in half is a separate case worth its own test, because the reader runs out of input partway through. The new test first opens `hot.bq4` to get a real joint and records `Temperatur.TWork`. It then writes the first half of the bytes to `cut.bq4` and opens that through the dialog, expecting a message containing "(cut short?)". Afterwards it checks that `AbortFlag` is 1, that the name stays "hot", that `TWork` is unchanged and that the title still names `hot.bq4`. Checking one loaded value is a cheap guard against a half-read file overwriting the joint. The loader probably has to read into a copy or restore on failure; that still needs a look.

For names, the rule I want pinned is that file names are the file system's UTF-8 bytes everywhere, and message text is shown in Windows-1252. The test creates a folder "Projekte ä" with a file "Größe ü.bq4" and opens it through the dialog. It then checks:
- `CurrentFileName` is the stem;
- `CurrentDir` is the folder with its trailing slash;
- the title ends with the name, compared through `QString::fromUtf8` so Qt does not decode it as Latin-1;
- `RecentFiles[1]` holds the full path.

Next, Save As writes "Flansch ä 1.bq4", and I check it with `std::filesystem::u8path` so the path is not decoded in the local code page. The menu captions `mi_file1` and `mi_file2` must match `ShortenPathForMenu` of each path. A round trip through `WriteSessionFile` and `ReadSessionFile` must bring `RecentFiles[1]` back byte for byte. I need to confirm that a `Caption` helper is available in this test file.

The edge cases lie in the recent list's ordering. After the flange is reopened from the dialog, "Größe ü" is entry 2. Opening it from there moves the flange to entry 2. If I then delete the flange file, `OpenRecentFile(2)` must report "Flansch \xE4 1.bq4 not found !", with the umlaut as one Windows-1252 byte. That expectation forces the message path to convert from UTF-8 instead of passing the bytes through unchanged. The spaces in the names also exercise any code that splits or quotes paths.

For the eccentric form, `null.bq4` starts with `ExzCode` 1 and no fatal calculation. The test copies `ExzKraftangriff` and `Last.FSAmax` and clears `InputModified`. It then answers the first form with radio item #1 and cancels the second. After that, the code, `IBers`, `IBT`, `CalcFatalFlag`, the result and the modified mark must all be as before. That is the whole state a cancelled command could disturb.

I am deliberately driving everything through the real menu handlers with scripted answers, not unit-testing the loader or the path helpers on their own. The bugs here live at the seams between dialog, globals, title, menu and session file, and only an end-to-end test covers those seams. Other tests cover the same naming rule at their own seams: the file table, the PDF print and the text report. The IGES writer test instead checks that names are spelled out as ASCII in its global section.